The MainWindow test sources have drifted from the project's formatting style. In the start-up test, the include list is out of alphabetical order and one trailing comment is misaligned. In other test files, some assertions run past the line-length limit. Reformat them so that a formatter check passes and they read consistently. Test behaviour should not change.

In the start-up test file, "ui/Pictures.h" is included before "ui/LanguageDialog.h". That breaks the sorted order the formatter expects. Also, in unwritableLanguageFileStillStarts, the comment after the QVERIFY on f.dialogs.shown().empty() does not line up with the comment on the QCOMPARE line above it. Both problems are purely cosmetic. Swapping the two includes is harmless, because each is a separate UI header, and nothing in them should depend on the order. I still want a clean build to confirm that. I pad the comment so that it lines up, rather than rewriting or rewording it.

In the layout and menu test files, the long QVERIFY chains of isReadOnly and isEnabled checks exceed the column limit. I break them after the && operator and continue the next line aligned under the first operand. That matches how the formatter wraps such expressions.

No assertion logic changes. The check that matters is that the formatter reports no diffs on these files. The existing tests should also still pass unchanged, which shows the reformatting altered nothing else.